The pitch question source doesn't follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line. Several case labels hold their whole body on one line. Long conditions and nested ternaries are wrapped by hand in different ways. Some calls are broken early although they would fit on one line. This makes reviews noisy, and any later automatic formatting pass would bury real edits under whitespace churn. I want this file brought into the shared style, with no change at all to what the code does.

The file holds the pitch exercise logic: the kind table lookup in PitchKindOfExercise, the melody generator slot, item naming in PitchItemNames, setup application in TPitchQuestion::ApplySetup, the item and key lists, bag drawing, root candidate filtering, and GenerateQuestion. Its behaviour is fine. The problem is purely layout. Every function and member definition puts its opening brace on the signature line. Switch statements mix two forms: one-line cases with the body and break together, and cases spread over several lines. IsMinorLikeChordType even packs seven labels and a return onto one line.

The style the project is adopting is visible in the companion files being reformatted alongside this one. Function braces go on their own line. Constructor initialiser lists start with a leading colon and put each further member on its own line with a leading comma. Binary operators such as && and || lead the continuation line instead of trailing the previous one. Nested ternaries are aligned on their conditions. Lines are wrapped at a fixed width of roughly 120 columns. That looks like a formatter configuration being applied project-wide, so I want this file to end up exactly as that tool would leave it. Otherwise the next run would touch it again.

Concretely, I'll move each definition's brace down and expand every case body onto its own lines. That covers PitchKindOfExercise, MelodyGeneratorSlot, LetterStep, SetMelodyGenerator, the constructor, BuildKeyList, BuildItemList, DrawFromBag, ItemFitsQuestion, FindRootCandidates, GenerateQuestion and ItemTones. For IsMinorLikeChordType I'll list each label on its own line above the single return true. A few spots need care rather than mechanical edits. The minor test in GenerateQuestion uses a && and || with inner parentheses. When I move the operators to the front of the lines, the parentheses must stay where they are so that the || stays grouped inside the &&. The FirstStep computation wraps a ChordSpellingShift call inside Mod. Rewrapping it must keep the final argument 7 attached to Mod, not to the inner call. The ternary that sizes the tutor bag in BuildItemList has three outcomes: empty list gives 0, a positive LessonQuestionCount gives the rounded-up share, otherwise 2. Realigning it must keep that order.

Going the other way, the BuildItemList call for chord progressions was split early, and it fits within the width limit when joined. So I'll put it on one line rather than keep the hand-made break. Comments stay on their own lines untouched. The Mod, TonicPitch and InScale one-liners also stay as they are, since short single-statement functions are kept on one line in the companion files too.

I considered only rewrapping the worst lines by hand. But a partial pass would leave the file still disagreeing with the formatter. The point is that future diffs here show only real changes, so the whole file has to match.

Nothing else has to change for this file. No identifiers, signatures or logic move, and the companion test and dialog files are getting the same treatment independently. For verification, I don't need a new test, because there is no new behaviour. The existing pitch tests need to run unchanged and still pass: the kind table rows, default setups, block rules, the tutor bag counts, and the bag drawing and spelling checks. Those cover the branches whose layout I'm touching most: the bag-size ternary, the minor detection, the root candidate modes and the spelling shift. If any of them moved, the tests would probably catch it. I'll also rerun the formatter on the result to confirm it reports no further edits.